A RasterPainter can only paint the whole picture, so drawing a map tile cannot be split across threads by rows. We want painters that each cover a band of rows. Painted together, the bands must give exactly the pixels that one whole-picture painter gives, so parallel rendering changes nothing visible.

Today RasterPainter builds its SpanMaker from the raster's width and height, and everything clips against the full picture. SpanMaker::edge, quad and disc clamp rows to height_. segment clips across the axis to the whole raster, and placePoints loops over rows from 0 to h. I plan to give SpanMaker a row band in place of a height, with a rowFrom helper that clamps to the band's top and bottom. Each painter then keeps its own band_. The old two-argument constructor delegates with the band {0, height}, so existing callers keep working unchanged. The other approach would be to paint the whole picture per thread into separate scratch rasters, but that wastes work and memory.

The tricky part is that clipping must never move a pixel. Runs and edge crossings still have to be computed in full-picture coordinates and only cut at the band's rows. That means steep segments clip their rows to the band, shallow ones clip lo and hi across the axis, and the near/far cull uses the band's limits. A test should paint every kind of shape into bands {0,33}, {33,34}, {34,66} and {66,100}, including shapes crossing band edges, a one-row band and hostile coordinates, and then compare every pixel with a single whole-picture paint.